The eject-all button in the external volumes card draws its eject glyph noticeably smaller than intended. It should draw the glyph at the intended size. It should also match the per-volume eject buttons, which have the same sizing problem, so the card looks consistent.

Today VolumesView builds m_ejectAll as a PlainSymbolButton for "eject.fill" with a size of 8 and a padding of 4, passed as bare numbers. The size argument sizes the square the symbol is drawn in, not the glyph itself. The eject glyph fills only a little over half of that square. An 8-point square therefore gives a glyph of roughly half that height, not the 8 points the number suggests. To get an 8-point glyph the square has to be 14 points. Padding drops to 1 so the button's overall footprint stays close to what it was. I could try to change how PlainSymbolButton measures the glyph instead, but that would affect every symbol button, and other symbols fill their square differently.

VolumeView has the same 8/4 pair as named constants, so I give both files the same ejectHeight and ejectPadding values. I also add a comment explaining the 14-to-8 relation, so nobody "fixes" the 14 back to 8. For now I keep the constants in each file's anonymous namespace rather than sharing a header. I also label the closing brace of that namespace. A test could render the button and check that the glyph's ink is about 8 points tall.